The line benchmark measures stations reserving units from one shared list. It says nothing about reserving against a work order, which is now the normal way a line runs. We need to know two things. First, whether reserving with an order claim still keeps up with the throughput and per-reservation latency targets. Second, whether stations racing for the last few units of an order ever claim more units than the order asks for. Over-production is the failure that matters on the floor, so the bench should count it and expect zero.

Today reserveFromOneList starts reservingProcesses copies of the line reserver. Each copy gets the database URL, the CSV list and a reservation count, and the function collects "ms", "count" and "per second" samples from their output. lineRows turns those samples into a throughput row and a 99th-percentile row. No argument names a work order, so none of this touches the claim path. That path is claim_unit, which now locks the order row, counts ok and in-flight claims, and refuses with 'full' or 'complete'. That lock is the thing I most want measured, both for cost and for correctness.

The smallest way to reach it is to let reserveFromOneList pass an optional order name through as an extra argument to the reserver. It gets a default empty QString, so existing callers are unchanged. The reserver probably already accepts an order as a fourth positional argument; I need to confirm that in the reserver source. Building the argument list as a QStringList and appending the order only when it is non-empty keeps the old invocation identical.

An order needs a release, and orders reference morlank.releases by name and revision. So addOrder first inserts a fixed 'bench' release at revision 1 with ON CONFLICT DO NOTHING, which makes repeated calls harmless. It then inserts the order with the given quantity and returns the query's error text. The throughput run creates an order named "bench" sized at reservingProcesses × reservationsEach, so the claim limit never stops it early. Its rows reuse the existing "≥ 500" per-second and "≤ 20 ms" targets, which makes them directly comparable with the plain rows. Inserting "bench" a second time would fail on the order's key. That is fine here only because the claimed repeat runs once.

For the race I want many stations contending for few units. raceForTheLast creates order race1, race2, and so on, each with quantity 3. It starts 8 reservers at once, each asking for a single reservation against that order, all from a small CSV of ten values. Each reserver's first output line carries its count as the third space-separated field, and I sum those counts. Anything above 3 is over-production, and I record max(0, claimed − 3) as "over". Races repeat 20 times, and the table row sums "over" against a target of "≤ 0".

One edge case: earlier runs hand out the list rows, so a later race could find nothing to reserve and report zero claims. That zero would look like success, but it would say nothing about claims. Clearing attempt_id on morlank.list_rows before each race puts the rows back. Another edge case is a racer that hangs. waitForFinished gets 60 s, and a racer that prints nothing parses to 0, which can only undercount. Nothing in this bench reports a racer that produced no output or fewer claims than expected.

The table row shows over.size() alongside the total, so a run where races failed early is visible from the reduced race count. The std::accumulate call needs <numeric> included. To check the work, I would run the bench against a fresh server. A healthy run shows the claimed throughput rows meeting their targets and an over-production total of exactly 0 across all 20 races. Temporarily taking away the lock on the order row is probably the quickest way to confirm that the race row is sensitive enough to catch over-claiming.